The fluidsdk sources use inconsistent formatting. Include order, comment alignment, namespace-closing comments, brace placement, constructor initializer lists and wrapped parameter lists differ from file to file. Bring the whole project, including this collision header, into one consistent style so that future edits produce small, readable changes and nobody hand-aligns whitespace. Behaviour and the public API must not change.

This header declares the CollisionShape struct, gatherCollisionShapes and collideParticle. Its layout does not match the style the rest of the project is moving to. The fluid_sdk.h include comes before actor.h instead of in alphabetical order. Trailing comments on the struct fields are padded into columns. The collideParticle parameter list is wrapped with its continuation aligned under the opening parenthesis. The namespace closing comment has two spaces before the slashes. The other headers and sources have the same kinds of differences: brace placement, initializer lists on one line, `T{}` against `T {}`. So I'm treating this as a project-wide reformat with a single formatter configuration and not a hand edit of one file.

In this file the work is purely whitespace and ordering. I sort the includes, use a single space before trailing comments, and reflow the collideParticle declaration. Its continuation now starts at a plain indent after p0 rather than aligned. The namespace closer gets a single space. Field order, types, the signature and the doc comment stay the same. Reordering the two includes could matter only if one header depended on being included after the other, which is worth a quick build check. There is no behaviour to test. A clean build and the existing test suite passing unchanged are what confirm it, and the formatter reporting no further changes keeps the style in place.